The simulator's command-line parser still carries the --max-clients and --login-timeout options, which we no longer want to support. Drop them so the option set matches what the simulator actually offers. The parser tests should then stop expecting rejections for values of options that no longer exist.

SimOptions.BadValuesAreRefused runs a table of argument vectors through the parser and expects each one to be refused. Its SCOPED_TRACE labels each failure with the first one or two arguments. Two of those entries, "--max-clients 0" and "--login-timeout 0", only exist to check range limits on options I am removing. Once the options are gone, both inputs would still be refused, but as unknown flags rather than bad values. The test would keep passing while checking nothing meaningful, so I delete both entries instead of leaving them in place.

The other eighteen cases stay exactly as they are. They cover the port bounds, delay limits, a zero segment size, the close-on range, malformed error-for codes, "=value" on boolean flags, missing dashes and empty profile or host. With the shorter table I am letting the formatter pack two cases per line; the contents do not change. I still need to check FlagsSetTheirFields and any defaults test for leftover uses of the removed fields. I also need to update the help text and the options struct to match.